When a harness asks the simulator to watch or wrap a built-in that is not registered, the run goes on silently as if nothing were wrong. Such runs should be reported as failed with a clear reason. The header comment on replacing stubs is also wrong: sub refuses a name that already exists.

Right now `wrap` calls `oxlinLookupCommand`, and if the name isn't found it simply returns. A typo in a watched or wrapped name, or a built-in that got renamed, therefore leaves the test running against the real command, or with no draws recorded, and nothing points at the cause. I'm adding a `wrap_fault` string to `SimResult` and setting it in `wrap` to "no built-in '<name>' to wrap". `SimResult::failure()` checks it first, ahead of the timeout, error and exit-code checks, because a missing wrap makes every later observation meaningless. I'm recording the fault instead of aborting, so the run still finishes and the rest of the result stays inspectable. The doc comment needs fixing too. Since sub and proc refuse an existing name, the stub example has to show `undef up_main;` before the new definition.

While I'm in there, `reset_process_state` should also reset `_lrand_last_index` to -1 so each run really starts fresh. A test should wrap a nonexistent name and check that `failure()` returns that exact message even when the run otherwise exits cleanly.